The CLI-over-device tests collide on temp files. Files are kept apart by variant (socket or simulated) only. Several test programs of the same suite run at the same time, and they overwrite one another's trace and output files. Each test's temp files should be private to that test, so parallel runs stay reliable.

Right now Temp prefixes the file name with "sock-" or "sim-" according to GetParam, then passes it to TempPath. That keeps the two parameter variants apart, but nothing else. SetUp already asks Temp for "trace.txt" for the device process. So any two tests with the same variant that run at once, whether in separate processes or separate test programs, write to the same path and clobber each other. I want the name to come from the running test instead. I can get it from UnitTest::GetInstance()->current_test_info()->name().

For a parameterized test that name carries a "/" followed by the parameter index. That makes it unique across variants, so the sock/sim prefix is no longer needed. The "/" would read as a directory separator, though, so I swap it for "-" before joining the test name, a dash and the requested name. Temp is called from SetUp, and current_test_info is set there, so the lookup is valid. It is still worth checking whether anything calls Temp outside a running test. A test should confirm that two tests running side by side end up with distinct trace files.